Saving a screenshot as PNG over an existing file is risky today. If the disk fills up partway through the write, the picture the user chose to replace is probably already damaged or gone, and a half-written file may be left behind. The error text also does not clearly say what failed. A failed save should leave the chosen file exactly as it was and add nothing next to it. The message should say in Chinese what failed and why, such as no disk space or a missing folder. A successful save should replace the file whole.

Right now `save_png` returns an optional error string. The existing tests only check that some error comes back for a missing folder, an empty image and a pixel buffer that is too short. As far as I can tell, nothing pins down what happens to the target file when the write itself fails. It probably writes straight into the chosen path. Then a failure after the file is opened leaves a truncated PNG where yesterday's picture used to be. I still need to check the current wording of its errors.

I'll write the picture to a temporary file in the same folder and move it over the target only after every byte is written. The alternative is to write in place and delete the file on failure, but that still loses the old picture. Using the same folder keeps the final rename on one volume. The temporary name is built from the process id, `~tarnix-shot-<pid>.tmp`. A file of that name may already exist from someone else. I must never open it for truncation or delete it, so the temporary file has to be created exclusively, and a different name must be found if that one is taken. On any failure the temporary file is removed, so the folder ends up holding only what it held before.

I can't fill a real disk in a unit test, so `shot/files.h` gets a write budget hook, `set_write_budget_for_testing`. It takes a byte count, or no value for no limit, and the write path treats running out of the budget as a disk-full error. The GUI test hooks read `TARNIX_SHOT_TEST_DISK_FULL` and call the same budget. A `TARNIX_SHOT_TEST_SAVE_AS` path skips the save dialog, so the whole flow can also be driven end to end.

The errors fall into three kinds. A write that runs out of space reads "无法写入文件（磁盘空间不足）". This must hold both when nothing fits and when the first 100 bytes land, because a partial write is the case that hurts most. A missing folder reads "无法创建文件（文件夹不存在）". When the move onto the chosen path fails, as it does when the path is a folder, the text reads "无法替换所选的文件（" followed by the system's own reason. Every message ends in "）" and carries a non-empty reason inside.

The test walks these cases with a 64 by 64 image in a fresh scratch folder each time. It checks the start and end of the message and that the reason is not empty. Where a file was chosen, the old content must be byte for byte unchanged. The folder must list only `shot.png`, or nothing in the missing-folder case, so no temporary file is left behind. A final case puts a stale file with this process's temporary name next to an old `shot.png` and saves successfully. Then the target must start with the PNG signature, the stale file must keep its content, and both names must remain.